The source tree has drifted from the project's formatter style: continuation lines, trailing-comment spacing, include order and one-line templates no longer match the clang-format output. That makes a format check fail and creates noise in reviews. Bring the files back into line without any change in behaviour.

In this file, the continuation line of BlendRowAvx2's parameter list is indented one column too far. The uint32_t ink parameter sits two spaces past the opening parenthesis of the signature, so it does not line up with uint16_t* out. The formatter wants it aligned under the first parameter. The function body, the AVX2 target attribute and the blending logic do not change; only whitespace moves. Other files get the same kind of cleanup: trailing comments with two-space padding, sorted includes, long calls rewrapped, and template heads split onto their own lines.

I could hand-edit only the spots a reviewer noticed, but running the formatter across the tree keeps everything consistent and stops the drift from coming back. Since these are whitespace and ordering edits only, no test needs to change. The existing blend, presenter and save-game tests should pass exactly as before, and a clean run of the format check is the real confirmation. Reordering includes could in principle expose a header that relies on being included after another, so the build still needs a look.